Our CSV exports write text cells exactly as stored. When a cell starts like a formula, with =, +, -, @, a tab or a carriage return, a spreadsheet opens the file and runs it as a formula instead of showing the text. Part codes such as "-217-VOK" and descriptions like "@SUM(1+1)" show up wrong. Exported text should open as the text the user typed. Numbers, including negative ones, must stay plain numbers. A reference-table CSV must still import back to exactly the same values. Lines should end the way spreadsheets expect.

Right now `line()` takes a plain QStringList. It quotes a field only when the field has a comma, a quote, a line break, or leading or trailing whitespace, and it ends each line with a bare '\n'. It can't tell a figure from text, so it can't guard text that looks like a formula without also breaking numbers such as "-6.62". My plan is to have `line()` take fields that say whether they are a figure. Text that would be read as a formula gets a leading apostrophe. A decimal test keeps things like "-6.62" or "12" out of the guard, because they are numbers and not formulas. Lines will end in "\r\n". The apostrophe is there so that reading the file back can remove it. The trouble is a text that already starts with an apostrophe followed by a formula. To handle that, I check for a formula after skipping any run of leading apostrophes. `unguarded()` then removes exactly one apostrophe, so every text comes back whole.

The reference-store test needs its header check changed to "\r\n". Its third sample row's text should start with "=". The test should confirm that those texts read back exactly as typed and that the exported bytes contain "\"'=". The grid export test should add a row with "-217-VOK" and "@SUM(1+1)" and expect both guarded, while -6.62 stays a bare number. The CSV reader also probably needs to call `unguarded()`, and I still need to check every caller of the old `line()`.